When one row's value changes in a filtered, sorted dataset, the whole view is rebuilt, and if nothing moves, the repaint goes to the cursor's row, not the row that changed. The changed row alone should be refiltered and placed, matching a full sort, and repainted.

Today, after an edit such as the one in Post, I call Rafraichir_Vue, which reruns Construire_Vue. That filters every row and stable-sorts the whole list, even though only one row can have moved. When the new view equals the old one, it emits Ligne_Changee for the position of Ligne_A_Garder. That is the cursor's row, so a change to some other row repaints the wrong line. I will pull the sort keys and the comparison out into their own helpers. Ties will break on load order, which makes the order strict and total. The full rebuild can then use std::sort and give the same result as the stable sort did, because the filtered list is built in ascending row order. Single-row placement can use lower_bound against that same order.

For one row, I remove it from the current view if it is there. I put it back at its sorted place only if it still passes the filter. This covers a row entering the view, leaving it, or moving. The shared apply step has to tell the row to keep, for the cursor, apart from the row to repaint. When Aller_Au_Debut is set, it passes -1 so nothing is repainted. The Post call, and probably the other one-row edit paths, need a look to switch over. A test should apply a series of value and status edits and compare the order each time with a freshly filtered and sorted copy. It should also check that the cursor stays on its row, and that a change which moves nothing sends no reset and only a Ligne_Changee for that row's position.